The sort step viewer has three rough edges in its wording and marking. First, a folded Exchange step shows the collection rows with no mark, so the two positions that were swapped cannot be picked out. Second, the comparison sentence runs into a colon and ends without "です", which reads awkwardly. Third, every Remove sentence says the elements behind move up one place, even when the removed duplicate was at the end and nothing stood behind it. These should be fixed so each step says and shows what actually happened.

Today `rowsOf` gives each row a mark from the step kind. Compare steps mark lhs and rhs. Read, Add and Remove get their marks. An Insert marks the twin of the element just added. An Exchange step, which is what a compare-and-swap folds into when steps are folded, falls through to `Mark::None` on every row. The step's `lhs` and `rhs` fields are set when a Compare is recorded, and they are still there to say which positions moved. So I'll add an `Exchanged` value at the end of `Mark` and set it for rows whose position equals `step.lhs` or `step.rhs` when the kind is Exchange. Adding the value at the end keeps the existing values in place, which matters anywhere the mark is used as an index. The test's `marks` table is one such place, and it needs a matching " exchanged" string. Any view that turns a mark into a colour or text probably needs a look for the new value too.

For the sentences in `SortSteps::onCall`, the lead-in now ends with "。" instead of ": ". The true/false wording from `m_wording` is followed by " です。" before either the exchange clause or "何も動かしません。". That gives "…比べます。2 < 3 なので True です。位置 1 と位置 3 を交換します。". I'm keeping the wording templates as they are and adjusting only the glue around them. That way every comparator's whenTrue and whenFalse still fit without being edited.

In `onRemoved`, the sentence always claims the elements behind slide forward. That is false when the removed position was the last one. I compute `last` as `position > count()`. Here `count()` is read after the removal has happened, so removing the final position leaves a count one below it. In that case the sentence becomes "末尾の重複が消えます。", and otherwise it keeps the existing one. The existing `rowsOf` check that `step.position` equals `order.size() + 1` uses the same idea of "removed from the end", so the two stay consistent.

The transform walkthrough also says Item(1) "取り出す", which is wrong because Item only reads. I'm changing it to "読む", and the start sentence now mentions Remove explicitly. This isn't in the sort test, but it belongs with the same wording pass.

The tests should pin down three things. The fourth folded visible step must be an Exchange, and its rows for the four-element case must mark positions 1 and 4 as exchanged and leave 2 and 3 unmarked. The three compare sentences of the three-one-two walkthrough must have the new punctuation. The Remove sentences in that run must show both variants: position 4 with Count 3 uses the end wording, and positions 2 and 3 use the move-up wording. The exchange counts and line numbers already asserted stay as they are.